When the Text tool is picked, the font dialog silently changes any size above 12 points down to 12 and anything below 7 up to 7, so users never learn their choice was overridden. A font given in pixels, as the first text font is, skips that check entirely and can be any size. Text on a 48 x 32 frame is readable only at 7 to 12 points. An out-of-range size should be refused with the message "Invalid font size - must be between 7 and 12 points." and the dialog asked again. Cancelling should keep the previous font.

Today spdbtnPenClick selects the tool and, for TTool::Text, calls ChooseFont with m_textFont. If the returned font has a positive pointSize, the size is clamped with std::clamp between MinFontPoints and MaxFontPoints. Either way the result becomes m_textFont. There are two problems. The clamp is silent, so a user who picks 20 points gets 12 without being told. And a font sized in pixels reports pointSize of -1, so the guard skips it and any pixel size goes through unchecked. That matters because the first text font is given in pixels.

I want the dialog to refuse a size it won't take and say why, rather than quietly changing the choice. I also want pixel fonts checked the same way. I'll move the dialog handling into a private ChooseTextFont, so spdbtnPenClick only calls it for the Text tool. It loops: it offers a font, and on cancel returns with m_textFont untouched. If the chosen size is within range it stores the font and returns. Otherwise it shows a message box with the range text built from MinFontPoints and MaxFontPoints, using the title "Error", an error icon and an Ok button. It then offers again with the chosen face at the nearest accepted size, clamped with std::clamp and set via setPointSize. Keeping the face while moving the size means the user only has to fix the one thing that was wrong.

To compare sizes I need one measure for both kinds of font, so I'll add a public static FontPoints. It uses pointSizeF when positive. Otherwise it converts pixelSize at 96 pixels per inch, multiplying by 72 over 96, which is how the frame pictures measure it, and rounds with qRound. With that rounding, 9 pixels is 6.75 and rounds to 7, so it is taken. 16 pixels is exactly 12 and is taken. 17 pixels is 12.75, rounds to 13 and is refused. 8 pixels is 6 and is refused. Fractional point sizes round the same way, so 12.4 passes and 12.6 does not. The font offered again is always in points, because setPointSize replaces the pixel size. That is fine, since it then passes the check directly.

I could have kept the clamp and just extended it to pixel fonts. But that still leaves the user unaware, and the wanted behaviour is an explicit refusal.

The existing test, TheFontDialogOffersTheLastChoiceAndKeepsSizesSmall, expects 20 points to become MaxFontPoints, so it must be replaced. I'll write small helpers FontOfPoints and FontOfPixels with DejaVu Sans, and a table of cases. 7 and 12 points are taken with no message and one dialog. 13, 16 and 72 points are refused and offered again at 12, and 6 points is offered again at 7. In pixels, 9 and 16 are taken, while 17 is offered again at 12 and 8 at 7. For each refusal the test checks:
- exactly one message with the exact text;
- a second offered font with the chosen family and the expected point size;
- an unchanged TextFont, because the fake prompts then run out of answers. That probably reads as a cancel, which is worth checking in the fake.

The tool must still end up as TTool::Text in every case.

A second scenario pins down repeated asking. Given the answers 20, 16 and 10 points, there are two refusal messages and the font becomes 10 points. Opening the tool again and cancelling should show four dialogs in total, with the last one offering exactly 10 points, and the font should stay at 10. The header needs the FontPoints declaration next to the size constants and the private ChooseTextFont declaration. I should also check that the prompts fake records MessageBox text in messages, as the test assumes.